When a list is searched again while its background read of keys is still running, the old read is only flagged as cancelled. The server keeps executing the abandoned statement to its end and reads the whole list for nobody. On a large table that can tie up the server and a connection for minutes. The abandoned statement should be stopped on the server where it runs, on every supported engine, and the connection it ran on should stay usable afterwards. A test should show that an endless query is actually interrupted.

Today `DataSet::stopLoading` sets the shared `cancelled` flag and moves the thread to `m_abandoned`. `readKeySnapshot` can only look at that flag between rows it reads. While the server is still executing the statement, before any row comes back, nothing reaches it, so the read runs to completion. What is missing is a way to interrupt the running statement from another thread. I'll make an object shared between the loading thread and the owner. The thread attaches its connection to it before reading and detaches afterwards, and `stopLoading` calls `cancel()` on it. On PostgreSQL that needs the raw libpq connection. I'll split the handle lookup out of `PgBulkConnection::borrow` into a `handleOf` helper. The helper accepts both "pg_conn*" and "PGconn*" as type names, because Qt 6 reports the handle by the underlying struct name.

Timing is the delicate part. The cancel can arrive before attach, or between attach and the start of the statement. So the canceller has to remember that a cancel was asked for, and the loader checks `isCancelled()` after attaching and skips the read if it is set. Detach must happen before the connection is closed, so a late cancel never touches a dead handle. I also have to confirm that the canceller keeps attach, detach and cancel consistent under its own lock. After a cancel the connection must still accept statements, because the loader still issues its ROLLBACK afterwards.

The test runs, for each engine, a recursive CTE counting to two billion on its own connection in a thread. Because the first cancel may land before the statement starts, it calls `cancel()` repeatedly inside QTRY_VERIFY_WITH_TIMEOUT until the thread reports done. It then checks that the statement failed and that a follow-up "SELECT 1" on the same connection succeeds.